When an entry on the personnel form does not convert (a non-numeric or out-of-range amount, a bad whole number such as the number of children), the program only shows the error message. The user cannot tell which of the many fields is meant. The focus should move to the offending field after the message, so that its hint shows in the status bar and the user can correct it directly.

Today FeldBetrag calls StrToFloat and then EncodeReal48. It throws a plain ConversionError whose text holds only the bad value. LeseFelder::Ganz and the checks in PruefeEingaben (TageMaxSV, AnzahlKinderEdit, the filled-in optional whole-number fields) call StrToInt or AnzahlKinderFuerLohnsteuer directly. Whoever catches the error knows the message but not the field. I don't want to thread field names through every converter in the numbers module. Instead I derive a FeldKonversionsFehler from ConversionError that carries the name, and add a small ImFeld wrapper that runs a conversion and rethrows with the name. Because it stays a ConversionError, existing catch sites keep working. An already-named error passes through unchanged, so nesting keeps the innermost field. ZeigeKonversionsFehler shows the message and calls RequestFocus only when the error names a field.

Button2Click's pre-check should go through FeldBetrag rather than bare StrToFloat, so it also names the field and refuses values that are too large. The catch handlers then need to call ZeigeKonversionsFehler, which I still have to wire in. Tests should pin down three things: a bad amount focuses that field, a bad count focuses AnzahlKinderEdit, and an unnamed ConversionError shows its message without moving the focus.